The HTTP front-end and certificate tests carry a lot of ceremony for what they check. Each table needs its own named struct declared beside it, and the unknown-operation test pulls in a full XML parser just to confirm three attributes. The certificate test frees its memory buffers by hand, far from where they are made. The log-entry setup runs over four lines. I want these tests shorter and easier to read, in line with the tighter style being adopted across the other test files, and without losing any behaviour they pin down today.

Right now this file declares HttpCase and WireFaultCase as small structs that exist only to type one table each, and loops read fields through `c.`. The fault-rule test file is moving to a single pattern: a local comment naming the columns, a `std::tuple` array, and a structured binding in the range-for. I want this file to follow that pattern too. The tuple array keeps the column order next to the data, the binding names stay exactly as the struct fields were (with `body` renamed to `wanted` so it does not collide with the local `std::string body`), and the struct definitions disappear. The comments that sat on struct fields and table rows, such as what the body column means and that `nullptr` stands for nothing being sent, move into the column comment so nothing is lost.

The unknown-operation test parses the reply with pugixml to read MESSAGE ID, the IMETHODRESPONSE NAME and the ERROR CODE. That is the only use of pugixml here. What matters is that the reply echoes ID 77, names EnumerateClasses and carries code 7. Plain substring searches for `<MESSAGE ID="77"` and `<IMETHODRESPONSE NAME="EnumerateClasses"><ERROR CODE="7"` pin the same facts. The second string also pins that the error sits directly inside that response element. The catch is that a change in attribute order or whitespace in the encoder would break these searches, though the encoder's output is deterministic. Once nothing parses, the 200 status check no longer has to stop the test, so it can become an EXPECT. The failure message prints the body so a mismatch is readable.

In the fault-transport loop, the cimError row checks code, description and empty instances as three separate expectations. I'd rather fold them into one comparison through the `answer` helper that the provider tests' answer strings come from, probably defined in Fixtures. That needs a look to confirm it renders the code the way the expected string "6 @16:gone@16:no such thing" assumes once the description is appended. If it also renders instances, an unexpected instance would show up in that string as well.

The certificate test allocates two BIOs and frees them at the bottom of the loop body. The frees sit past an ASSERT_TRUE, so a failed assert returns early and skips them. A small generic lambda that creates the BIO, calls the given PEM reader and frees the BIO right away keeps each buffer's lifetime to a few lines. It passes `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey` as the reader, and `auto*` picks up the right pointer type. The X509 and EVP_PKEY objects are still freed at the end as before.

Smaller trims come along too. Inline `testComplex().users` in the auth loop. Collapse the LogEntry field assignments into one comma expression, as the fault-matching test already does with FaultRule. Shorten the header comment. KeepAliveFollowsTheRequest also checks the 413 and 400 status codes of `tooLarge` and `badRequest`. I plan to drop those two lines and keep only the keep-alive check. I still need to confirm that those codes are covered somewhere else before I let them go.

After the edit, I want the file to compile without pugixml. Every table row still needs to be exercised with the same expectations, including the `drop` row, which skips response checks through the null `wanted`. A build of the whole test target should confirm that the sibling files making the same move still link against the same Fixtures helpers.